The deploy test file (the one holding the Deploy AllOrNothing cases) and the restore command source no longer match the project's formatter. The case table's trailing comments have drifted out of the formatter's alignment. Some aggregate initializers and argument lists are wrapped by hand instead of the way the formatter would wrap them. Nested conditional expressions are not laid out in the formatter's column style. Running the formatter over these files produces churn, which buries real edits in review and trips any formatting check. Wanted: these files come out exactly as the formatter produces them, with no change in behaviour.

In the AllOrNothing test, the cases table is a local aggregate. Its members are What, Web2Remote, Users, AbortDuringWeb2, Done, Holds and New, and five of them carry a trailing comment padded to a common column. The initializers pack several fields onto a line and wrap at arbitrary points. The Export call puts each of its three targets on its own line. In the restore command, the optional target lookup is split across two lines. The nested ternaries that compute server and store are also laid out in a way the formatter rewrites.

The cause is just that these lines were formatted by hand rather than by the tool. The comment columns no longer match what it computes, and it wants each braced case initializer either on one line or one element per line. I could keep the hand layout and shield it with formatter-off markers, or loosen the style config. But that would let these files drift from the rest of the project. Accepting the formatter's output is the simpler and more durable choice. That means one element per line for every case, trailing comments realigned per group, and the nested ternaries aligned by their question marks. The local and web2 targets then share a line because they fit.

Nothing semantic may move. The field order in each case must stay the same, because the struct is positional. Every string, the counts 3 and 60000, the booleans and the Holds and New vectors must be kept exactly. The ternary chains for server and store have to keep the same branches in the same order. No new test is needed. The existing AllOrNothing cases and the restore behaviour should pass unchanged, and rerunning the formatter over these files should leave them untouched. Other files may have the same drift and probably still need a look.